Reading a day's or a period's orders is slower than it needs to be. The orders index on order time only helps find the rows, so each order still needs a look into the table. Those reads should be served by the index alone. Existing files must stay readable by earlier builds.

Today kIndexStatements creates orders_order_time on orders(order_time) only. A day's orders are found through that index, but order_guid and order_total come from the table row, one lookup per order. The comment says a period's orders by day and the lines of those orders are read this way. I want a covering index on (order_time, order_guid, order_total) so these reads never touch the table. Widening the index follows the same pattern as orderdetail_order_guid_sales. I keep it in the index statements and not in the table definitions, so files stay readable by earlier builds. Existing files already carry orders_order_time, so I drop it with IF EXISTS before creating the new index. Otherwise both would be kept up on every insert and the planner could keep picking the narrow one.

Other places need the same rename. The schema list elsewhere that creates orders_order_time must name the new index. In the plan test for "orders of a day", QueryOrdersOfDay should now report orders_order_time_sales. That test pins that the planner really picks it. A file that has been opened before should also end up with only the new index. I still need to check that every query reading orders by time selects only order_time, order_guid and order_total. Probably the day view also reads order_ptnum, and then that query still looks into the table.